The link layer is tied to the window. Each link takes a LinkOwner at construction, and the worker sends its replies and statuses as window messages (WM_LINK_STATUS, WM_LINK_REPLY) with raw integer codes and pointer casts. This makes the framing and protocol code hard to reuse or test on its own. The window should instead receive typed link events. The protocol helpers should live apart from the link and workflow code.

Today the link worker holds a LinkOwner reference. It writes through owner_.WriteReport and abandons pending calls through the owner's WindowThreadHandOff. Its status reports are untyped uintptr_t codes such as kLinkStatusReplyTimeout. The window tests mirror this: the link factory takes a LinkOwner&, and they fake events by dispatching WM_LINK_STATUS or WM_LINK_REPLY, passing a stack copy's address as a uintptr_t. I plan to make the link factory take no arguments. The writer and event sink will be handed to Open and then to BeginRun. Statuses become a LinkStatus enum, and the window gets a single OnLinkEvent that accepts LinkStatusReport or LinkReply values. FrameCodec, BootStepBlock and ScrambleWord move under protocol/.

The window core test then has to update its includes and the factory lambda. The status loop should call OnLinkEvent with ReplyTimeout, CloseTimedOut and WorkerEnding. It should still check that the step stays SyncPackage and panel 0 still reads "busy". In the worker, RequestStop should cancel through the sink only if one was set. Moving from per-byte feeds to whole reports brings in report begin and end hooks. So the USB link tests should pin two things: a frame split across reports is still put back together, and a partial frame is dropped when the unit falls silent.